When `kav design` or `kav columns` reads a project, the floor database path in its "Floor DataBase" box should not lead the tool to read or write files outside the run folder. Only a path the user names with `--floor-db` should do that. A database built for a different floor should be refused with a clear message, not used for a partial design. If the database path is a folder, or the file has an enormous malformed line, the error should be short and plain, not huge or confusing. Command-line and GUI users both need these clear, predictable refusals.

A project file carries its floor database as a path in the "Floor DataBase" box, and the shipped example uses a drive path, "C:\two-storey-floor.FLO". The command line probably maps such drive paths onto the run folder. How it handles other shapes is not pinned by any test. Those shapes are a bare "C:\", a path with "..", an absolute path elsewhere, and a relative path like "../outside.FLO". The GUI test's name, "a message not a partial design", suggests that a database with the wrong number of nodes can today flow into the column table and give a partial answer.

The rule I want is that the project alone never reaches outside the run folder. A drive path names a file inside the run folder, with ".FLO" added to the name before the folder is joined. "C:\" becomes runs/.FLO, not runs.FLO beside the folder, which is what a careless string join would give. I check that runs.FLO never appears. Inner ".." segments that stay inside, like "C:\jobs\..\a", resolve to runs/a.FLO. A ".." that climbs past the run folder is refused, and the message quotes the box and the folder. An absolute or relative path outside the folder is refused with a message telling the user to name it with `--floor-db`. Naming it there is the explicit consent, and then the file outside is written and read normally. In the GUI the same case becomes a yes/no question, asked once per project.

I prefer refusing over silently clamping outside paths into the run folder. Clamping would hide that the project pointed somewhere else, and the user would get a different database with no warning. Refusing with the folder named, and pointing to the flag, keeps the choice with the user. `design` and `columns` must refuse the same way, so the test checks that `columns` gives exactly the stderr that `design` gives. It also checks that nothing is written in a refused case.

For a database of another floor, the checks have to cover node counts as well as syntax. A level with no node lines is incomplete and named by line. A database whose levels hold a different node count than the floor has is refused as not fitting. The message gives the level range and both counts, for example "levels [1] to [2] hold nodes 1 to 2, the floor has 9 nodes". The one-node and ten-node cases show that too few and too many both fail. The exit code is 1 and stdout stays empty, so no partial table is printed. The GUI shows the same text and keeps the column design window closed.

Two failure shapes need plain wording. If the database path is a folder, the tool should say "is a folder, not a file", exiting with 66 as a data file error for both commands. A header line of ten million digits with no "]" should be quoted only to its first 80 characters plus an ellipsis. The whole stderr stays under 300 bytes, so a bad file cannot flood the terminal.

The path tests build each case by replacing the shipped drive path in the example project and rerunning the commands. They check exit codes, message fragments, which files exist, and that the explicitly named outside database reproduces the shipped example's bytes and column output. The reader, the fitting check and the GUI prompts have their own tests alongside these.